The overview page tests build their two estates, "Mallitila" and "Oma", with a generic estate-folder helper instead of laying them out beside the program folder the way an installation does. Estate lookups that depend on where the program sits are therefore not exercised. The map-button test also picks its stand indirectly, by scanning every built stand file and keeping the one with the most named steps, which is hard to read and can drift when the model estate changes. I want both estates set up next to the program folder, and the map test to open one known stand of the model estate directly.

Right now the fixture's SetUp calls MakeEstateFolders with "Mallitila" and "Oma", and the tests fetch paths through EstateFolder. Open passes EstateFolder("Oma") to ResetEstatePanel. The map test copies every file from NORVALEN_MODEL_ESTATE_DIR into EstateFolder("Mallitila"). While copying, it previews each stand file with data::PreviewStandFile, counts the slots that have a non-empty name, and keeps the path with the highest count. It then loads that stand and checks the map window. The second half resets the panel to "8a." in EstateFolder("Oma") and expects an empty map whose DialogFolder is that folder.

The trouble is that these folders have no clear relation to the program's own location. The program probably resolves estates relative to where it is laid out, so the tests should build the same shape. The stand-selection loop is a second problem. It uses count_if, a tuple assignment and a status check only to arrive at one file, and a reader cannot tell which stand the assertions are really about.

I plan to have the fixture lay out a program folder with "Oma" as the own estate and keep its path in a member, own_. The model estate then goes in a sibling directory: QFileInfo(own_).path() plus "/Mallitila", created with QDir().mkpath inside an ASSERT_TRUE so a failed setup stops the test early. That requires the QFileInfo include. I considered keeping EstateFolder and only moving where it points, but both paths are needed in several places, so two fixture members (own_ and model_) are simpler and make clear which estate each check refers to. Whichever helper lays out the program folder, I still need to confirm it returns the own estate's folder and not the program directory itself. The sibling path depends on that.

For the map test, I will name stand 9 directly: model_ + "/9." + CommonlanText(0). The comment will say it carries a thinning and a growing step, which is what the old loop was trying to find. The copy becomes one plain loop over built.entryList(QDir::Files), asserting that each QFile::copy succeeds. The Mallitila.jpg precondition moves from searching the file list to built.exists. One edge case: if the model estate build ever stops producing stand 9, LoadStandFile fails through its ASSERT_TRUE. That is a clear failure, unlike the old loop, which could quietly pick some other stand.

The "other estate" half should use own_ for both ResetEstatePanel and the expected DialogFolder, so that the estate switched to is the same one the fixture created. Open also moves to own_. The rest of the tests in the file probably use only Open and need no other edits, but any leftover EstateFolder calls elsewhere need a look.

The test should pin down three things. Opening stand 9 of the model estate shows its map with a picture. Switching to a stand of "Oma" opens the window with no picture. The picture dialog then points at own_, the folder the own estate actually sits in beside the program.